When reading problems aloud is switched on, the form windows give no visible sign of it. Users cannot tell that speech is active. They also have nothing to press to hear the current problem again, or to learn why nothing is spoken when the desktop has no German voice. Every form window should show such a sign while reading aloud is on.

Today FormWindow holds its bindings, an Announcer for screen-reader text, and its title and background. It knows nothing about reading aloud. View will own a Speaker once reading aloud starts, and new windows are created in afterEvent. So the window needs a way to be told to show the sign, which View calls for each new window when speaker_ is set. Windows that already exist when reading aloud starts probably need the same call from readAloud, and that still needs a look. I keep a SpeakerSign pointer in the window, parented to the window so Qt cleans it up, and null until it is shown. Showing it twice must not create a second sign, so the method only creates the sign when the pointer is null.

The sign is positioned by the zoom factor, so resizeEvent has to place it again whenever it exists. A click goes to View::sayAgain with the sign as its anchor, probably for a tooltip that explains why there is no voice. Tests should check three things. The sign appears in every window, including ones opened later. It is created only once. It keeps its place after a resize.